The preset discovery and preset load declarations in this header do not say which thread each callback may be called from. Plugin and host authors cannot tell whether the indexer, provider, metadata receiver and factory functions must be called on the main thread, may run on any thread, or may run concurrently. Likewise, the preset load entry points on the plugin and host sides say nothing about threading. I want each of these function pointers to state its threading rule in the same style the rest of the API uses, so implementers know what they may rely on.

Right now the header declares the preset discovery structures as bare function-pointer tables: clap_preset_discovery_metadata_receiver, clap_preset_discovery_provider, clap_preset_discovery_indexer, clap_preset_discovery_factory, plus the plugin-side clap_plugin_preset_load and host-side clap_host_preset_load. None of the members carries a threading comment. Someone implementing a provider cannot tell whether get_metadata might be entered from two threads at once, or whether on_error and loaded on the host are fired from the audio thread.

The cause is simply missing documentation. The runtime behaviour is fixed by whatever the host and plugin do, and the header is where that contract is supposed to be written down. The convention is the bracketed tag placed just above each member, like "[main]" or "[any]". I'll use that form and not a prose paragraph at the top of each struct, because a per-member tag is what readers scan for and what stays correct when a member is added later.

Choosing the tags is the real work. Preset indexing is meant to run in background scanners, possibly outside a live plugin instance, so tying the provider, indexer and receiver to the main thread would be wrong. But these objects hold state, and a receiver in particular collects one preset at a time through begin_preset and the following setters. So for every member of the provider, the indexer and the metadata receiver I'll write "[any] one thread at a time". That means callers may use any thread but must serialize calls on a given object. The factory is different. count, get_descriptor and create are plain lookups and constructors with no per-object sequence, so a bare "[any]" fits there. I mean that calls may happen from any thread with no stated serialization requirement, which puts the burden on the factory implementation.

preset_load is tied to a running plugin instance, and loading a preset changes plugin state the host must then react to. So from_location on the plugin and on_error and loaded on the host get "[main]". That matches how other state-changing instance calls are normally documented. It also tells plugins they must post back to the main thread before reporting loaded or on_error, even if the actual file work happens on another thread.

Edge cases to note in review: destroy on the provider also gets "one thread at a time". That implies it must not overlap an in-flight get_metadata on another thread, which is the intended reading. get_extension on provider and indexer follows the same rule as its siblings. Declaration fields such as url, version_text and indexer_data are data, not calls, and need no tag.

Nothing else should change in this header, since signatures and layouts stay identical. Any wrappers or helper classes elsewhere in the project that mirror these structs probably want matching comments or assertions, and that still needs a look. No behavioural test can pin down a comment. At most a build check should confirm the header still compiles and the struct layouts are unchanged. If the project has thread-checking helpers in debug wrappers, a later check could assert main-thread use for the preset_load calls.